The I/O error header, along with the report fan-out code and the formatter-operations macro, doesn't match the project's formatting style. Access specifiers sit flush against the class brace instead of being indented. Macro continuation backslashes don't line up. A few declarations run past the column limit. Reformatting these files is noisy and distracts in review, and a formatter check run on them would flag them. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behavior.

The header declares IoError, IoStatus, IoResult and the RUNNER_TRY macro. Its `public:` and `private:` labels are at column zero, but the configured style apparently wants them indented by two spaces inside the class body. The trailing backslashes in RUNNER_TRY are misaligned because the `if (auto status_ = ...)` line is longer than the others. The NOLINT comments on the two IoResult constructors also don't line up. None of this affects compilation. It only means a formatter pass keeps producing diffs here.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The same pass touches other files. RUNNER_FAN_OUT gets realigned backslashes and the pointer spacing `ReportFormatter * record` that the formatter emits inside macro bodies. The on_run_start definition wraps its second parameter. In RUNNER_REPORT_FORMATTER_OPERATIONS, the on_run_start declaration splits so that `override` lands on its own continuation line. I leave the odd pointer spacing as the tool emits it, since fighting it would just recreate churn.

The one thing to watch is the multi-line macros. Every continuation line must still end in a backslash, with nothing after it. Splitting on_run_start mustn't drop the `override` or break the macro. The existing build and tests should pass unchanged, and a formatter dry-run over these files should report no differences. No new tests are needed, because behavior is identical.